When a multi-line check box's caption starts with an accented capital such as "Ö", "Ä" or "Ü", the marks above the letter are clipped at the widget's top edge, so the operator sees bare "O", "A", "U". German captions are common in this program, so labels read wrong. The caption should show all its ink, including marks that reach above the font's ascent. The widget should grow its height to fit them rather than cutting them off.

Today TMultiCheckBox places its caption at y = 0. TextRect returns a rect starting at the top edge, sized by fontMetrics().boundingRect with kTextFlags. IndicatorRect centres the box on the first line's height. heightForWidth takes the larger of the indicator's bottom and the caption's height. Layout is based on the font's height and ascent. Glyphs like the dots on "Ö" can extend above the ascent in some fonts, and anything drawn above y = 0 is lost.

My fix is to measure that overhang directly. tightBoundingRect(text()).top() gives the ink's top relative to the baseline. Negating it and subtracting ascent() gives how far the ink pokes above the ascent, clamped at zero with std::max so ordinary captions change nothing. I shift both the caption rect and the indicator down by this amount so they stay level. heightForWidth must then use TextRect(width).bottom() + 1 rather than its height, or the widget would shrink the shift back off the bottom. Keeping the shift inside the rect helpers means painting and hitButton follow automatically, since they probably already use those rects. Enlarging the font's line height would also work, but it would pad every caption, not just those that need it.

A test should render "ÖÄÜ" in the box on a white ground and count dark pixels right of the indicator. It should compare that count with the same text drawn freely on a large canvas and require nearly all the ink to show, allowing a little antialiasing slack.